Save states carry a record of the sound run's in-flight state, but two things about it are not pinned down. With stereo and surround effects on (echo off), which needs eight output buffers, nobody checks that loading a state continues the run exactly as the writing run did. And the record comes from outside like the rest of the image: if its bytes are damaged or hostile, a load should still pull every value into range so the machine keeps playing, saves again, and that new image loads. Both should hold and stay covered.

The replay test in GbStateReplay runs a ROM for a fixed number of frames, saves at a chosen frame, loads that image into the running machine and checks that what follows matches the uninterrupted run. Its cases cover sound_sides.gb on "gb" and "gbc" and the blargg interrupt and timing ROMs on several consoles. None turn on the effects options, so the carried record only ever covers the plain output path. With stereo and surround enabled there are eight output buffers instead of the default set. Their positions, overhangs and levels are exactly the state most likely to be written or restored incompletely, and nothing exercises them across a load.

The cheapest way to cover that is a new row in the existing table rather than a separate test. I add an `effects` flag to `Case`, defaulting to false so the other rows stay as written. When it is set, the options are applied before `fe.start()`: effects enabled, stereo at "7", surround enabled, echo "0". Echo stays off deliberately, so the row isolates the eight-buffer stereo and surround path without echo's own delay lines. I save at frame 38, within the 40-frame run, so the load lands late with sound in flight. The SCOPED_TRACE gains " with effects", so a failure on this row is not confused with the plain "gb" row for the same ROM.

The second concern is trust. The record sits in the image behind a four-byte marker, 'G','B','R','C', and the loader probably reads positions, sample counts, reaches past the overhang, levels, bus classes, stamps and fade values straight from it. A position holding whole samples, or a reach beyond the overhang, could index outside a buffer on the next frame. Rejecting such an image outright is one option. But the rest of the state loader seems to bring values into range instead, and a record that is merely stale should not cost the user their save. So the wanted behaviour is that a load succeeds and every field comes out clamped. That clamping belongs in the core's record loader, which still needs a careful look field by field. This test file only pins the result.

For the test, I take a good image after 20 frames of sound_sides.gb on "gb", find the marker with std::search, and assert it was found. The test then overwrites the 0x1000 − 4 bytes after it, the spare page, with one fill value at a time. The fills 0x00, 0x7F, 0x80 and 0xFF cover zero, the largest positive signed byte, the sign flip and all-ones. Together they reach both ends of each field's range, whether fields are read signed or unsigned. This assumes the page really is 0x1000 bytes from the marker and that the image is long enough to hold it. If the record layout changes, that bound should be rechecked.

Each filled image must load, run five frames, save, and the new save must load again. The run catches out-of-range indexing. The second save-and-load catches values that were tolerated on load but written back in a form the loader then rejects.

This test does not compare audio against anything, since hostile bytes have no correct output. It checks only that the machine survives and that it round-trips. Exact continuation is left to the replay table, which now includes the effects row.